The space scene's floor pass models the marcher's three prefix-scan dispatches with workgroup sizes that no longer match what the real scan dispatches. The floor should mirror the real scan's shape, or the measured floor and the march time it is compared against drift apart.

In spaceFloor I call floorComputeGrid once per real marcher dispatch, with the "march count", "march scan" and "march emit" marks between them. The count and emit calls use an 8×8×8 grid of 8×8×8 groups. The scan is three calls: prefixScanBlocks(MarchCubeCount) groups of 64, then one group of 64, then one group of 1024. I read the last three arguments as the local size. The scan kernels have probably been reworked alongside the new test for buffers that end inside a block, where the block add steps through four values at once. I need to confirm that they now run 8-wide groups. If they do, the floor still describes the old shape and overstates the threads per group.

I keep the same three calls and the same group counts, including prefixScanBlocks for the first pass, and change only the local size to 8 in all three. I do not invent a new floor shape. Before I make the edit I check the actual local_size of each scan kernel. A test should pin that the floor's scan dispatches match the real ones.